Two string tables each define their own id/text entry type and their own linear lookup. The copies already disagree: one converts text as Latin-1, the other as UTF-8. I want a single lookup both tables share, so the lookup and conversion behave identically everywhere.

Today this file defines a private Entry struct and a kStrings array. StringText walks that array and returns the matching text, or nullptr if no id matches. LoadString wraps that text with QString::fromLatin1 and returns an empty QString when it is null. The table in the res namespace repeats the same pattern with its own StringEntry. Its loop converts with QString::fromUtf8 and returns {} on a miss. The duplication is why the two tables convert text differently.

I'll put the entry type, a FindString over any such array, and a StringOf that yields a QString into a shared header, and make both tables use them. res::kStrings then has to be typed as kestrel::StringEntry. Only one conversion can survive, so I need to check that no entry depends on Latin-1 versus UTF-8. The entries I can see are plain ASCII, but the rest of both tables still needs a look. StringText should still return nullptr for an unknown id, and LoadString should still return an empty QString. Tests should pin a known id to its text and an unknown id to null or empty, in both namespaces.